Each window-opening entry point (workload, all-courses, editor, table windows) takes a palette and a parent widget and repeats its own open/raise/take-over logic. Callers have to thread UI plumbing through every call. They should open windows through the registered window kinds instead, with the same behaviour everywhere.

Today OeffneDepFenster and OeffneKursDepFenster take an IPalette* and a QWidget* parent. The workload path checks whether the active window is of the same kind and shows another element. It then constructs a Form, or reuses the active one when neu is false, or shows and raises the existing DepForm and closes the taken-over active window. The all-courses path looks up the single KursDep window and raises it, or builds a new one. The editor and table openers carry near-identical copies of this logic. The palette and parent are only needed to construct windows, and the window-kind registry already knows how to do that through its factories.

So I replace palette and parent with a const TFensterArtRegister&. I route the element case through a shared OeffneElementFensterDerArt helper and the single-window case through OeffneEinzelFenster, keeping only the per-kind setup in callbacks. The header loses its QWidget and IPalette forward declarations and gains TFensterArtRegister. Callers such as the installation hook pass inst.FensterArten(). Any other callers of these functions still need a look. Tests should check three things. Reopening an element raises its existing window. A non-new open takes over the active window of the same kind. A second KursDep open returns the same window.